The BVH reader and the BVH writer each keep their own private degree/radian conversion constant. The values are typed out by hand and live apart from the rest of the geometry code. Both files should use the project's shared conversion factors, so angle handling stays consistent in one place and a mistyped literal cannot creep in.

Right now the reader defines kRadians as 0.017453292519943295 in its anonymous namespace. TFramePoser multiplies each rotation channel value by it before passing the value to QuatAboutAxis. The exporter defines kDegrees as 57.29577951308232 and multiplies the Z, X and Y Euler angles from QuatToEulerZXY by it when writing. Both constants duplicate what geometry/GeometryLong.h already offers as kDegToRadFactor and kRadToDegFactor. I will include that header in both files, delete the local constants and use the shared names at the call sites. Renaming the locals or moving one file's constant over to the other would still leave duplicates.

Whatever else uses kRadians or kDegrees in these files needs a check before they go. The header's factors should be checked to be doubles of the same precision, or the output could shift in the last digit. A round-trip test should pin this down: read a BVH, export it, and confirm the angles agree with the old output, for example that 90 degrees survives the round trip.